Restoring a backup onto the pen goes wrong with shared packages. A package that shares another book's number cannot be renumbered along with that book, and it is not reported as skipped when that book is not restored. Every book of one restore should also go into the same BOOK folder, even if a different filesystem gets mounted at that path partway through.

Today BookInstaller takes the folder as a path string, and check() opens it with openBookFolder(folder_) without following a link. For a restore that runs over many books, each installer opens the path again. Whatever is mounted at that path by then is what gets used. I'll add a second constructor that takes an already-open UniqueFd for the folder and delegates to the path constructor with an empty folder string. It sets folderGiven_ so that check() skips reopening, and check() still returns NoBookFolder if the fd isn't open. The restore code can open the folder once and hand a duplicate to each installer.

For shared packages, the first block holds the number of the book being shared. When that target is renumbered, the copy must carry the new number. CopyCheck already has blockRead, which only inspects the block. I'll add rewriteFirst, a hook that changes the first buffer in place. It runs at offset 0 after writeLabelField, and after blockRead, so that hashing still sees the source bytes. Tests should check that the rewrite doesn't change the hash computed against the backup, and that a given fd is used even after the path is gone.